A second show session in the same process fails after the first one closes. Its window brings a new GL context, but the leftover records still describe the old one: a current program, a bound texture, a framebuffer stack, and a deleted vertex array. Sessions should run one after another, one at a time, without that stale state.

Today the session's destructor drops the demo, releases the vertex array and closes the window. The constructor's failure path also releases the vertex array and closes the window. Neither one touches GlState, so currentProgram, currentTexture and framebufferStack keep values that only held in the closed context. The next session probably skips a glUseProgram or texture bind because the record says it is already current, or it works on a stack of framebuffers that no longer exist. VertexArray::release deletes the id, but a later bind() reuses that dead id.

I will give GlState a forgetContext call and invoke it right after the window closes, in both the destructor and the constructor's rethrow path. It clears only the per-context records. keptFramebuffers stays as it is, since those are the run's framebuffers. For the vertex array, bind() will check the released flag and generate a fresh id in the new context before binding. I also need to update the header comment from "one session per process" to "one at a time". A good test builds a session, destroys it, builds another and draws. It should check that the program and texture get rebound, the framebuffer stack starts empty, and the vertex array gets a fresh id.